Toggling always-on-top with Ctrl+T on a shown window rebuilds the window. It can come back in the wrong place, inactive, or with keyboard focus lost, so typing after the toggle goes nowhere. Toggling on, off and on again should leave the same window in its place, active, with focus where it was, while only its stacking changes.

Today QtWindowService::setTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint) for a visible window. Qt destroys and recreates the native window for that. To make up for it, the code saves pos(), isActiveWindow() and focusWidget(), then moves, shows, raises, activates and refocuses. This repair is fragile. The window manager may place or activate the new window as it likes. The X test also has to look up the main window id again after Ctrl+T, which shows the window really does become a different one. Adding more restore steps would only chase window-manager behaviour.

What I'll do instead is keep the native window and change only its flags. I build the flags from windowFlags() with the hint set or cleared. If windowHandle() is null there is no native window yet, so setWindowFlags is enough. Otherwise I use overrideWindowFlags so the widget's stored flags match without a rebuild, and QWindow::setFlags to apply the change in place. This path now depends on whether a native handle exists, not on visibility. A hidden widget that already has a handle goes through the in-place path, which should be fine.

The test should toggle on, off and on. After each press it should wait for _NET_WM_STATE_ABOVE to match, using the same window id throughout. Then Tab and typing should still reach the minutes field. Stricter activation is also needed in the message-box test.